The bank smoothing tests only compare against the reference on whatever worker count the machine happens to use. Smoothing is now split into row chunks across workers, so results need checking with several worker counts, including the case where the last chunk is partial.

Right now the bank smoothing tests run ExpectSameAsReference on random cases with the default thread count. The parallel path splits rows into chunks of max(64, 2 × hill) rows, and the boundary and partial-chunk handling only gets exercised when the row count and the worker count line up in particular ways. A machine with a single core would reach it too. I want the chunked code checked on 1, 3 and 7 workers. The count is forced through the ALTIMO_THREADS environment variable, the same way the water-fill and lever band tests do it. I don't add a per-call thread parameter to the smoothing entry point for this.

For each worker count I set ALTIMO_THREADS and reseed an mt19937 so every count sees the same inputs. I label the count with SCOPED_TRACE and unset the variable afterwards so it doesn't leak into later tests. Two cases use odd row counts, 231 and 173, so the last chunk is partial. One of them has a hill of 40, which pushes the chunk size above 64 to 80, so that path is tested too. The setenv and unsetenv calls need <cstdlib>.